The message-box closer helper reports how many boxes it has seen through a counter that is kept separately from the list of recorded icons. A test can therefore read a count that disagrees with the icon list. The count and the icons should always agree, so tests that check both stay reliable.

Right now the worker loop finds a box, records its icon by reading MessageBoxProperty into icons under the mutex, and then, after that block, bumps the atomic seen counter before posting WM_CLOSE. These are two separate updates with no shared ordering guarantee for readers. A caller that reads Seen() and then Icons(), or the other way round, can catch the gap between the push and the increment and see mismatched numbers. That is the kind of intermittent failure a test should never hit.

I could move the increment inside the locked region, but that still keeps two pieces of state that have to be kept in step by hand. It is simpler to drop the counter entirely and have Seen() return the size of the Icons() snapshot. That snapshot is taken under the same lock, so the count and the list come from one source. The cast to int keeps the existing return type. This is only equivalent if every box that is seen also gets an icon recorded. I still need to check whether the push_back sits inside any condition. Any test should pin down that Seen() equals Icons().size() after boxes are closed.